The playthrough test measures real and CPU time for each autopilot game, prints them, and fails when a game takes 3 s of CPU or more. That makes a correctness test depend on the speed of the machine, and on the SDL 1.2 build, since presenting every frame costs different amounts on different builds. The timing should come out of the test suite. What each autopilot game costs on the virtual clock should instead be reported by the probe tool, as one more mode that users run by name as `virtual-game`. It should give play time, wall time and CPU time, and say whether the game was won.

Today `TheAutopilotWinsTheWholeGameWhateverTheSeed` wraps `harness::runFromMenu()` in steady_clock and std::clock readings. It prints real and CPU seconds per seed, totals the CPU seconds, and asserts `run.cpu < 3.0`. That bound is a performance figure living in a correctness test. Part of the cost also depends on the presenting path of whichever SDL 1.2 is linked; the SDL 2 based one converts the whole picture at every flip. With a new `hal_present` switch the headless tests no longer present at all, because they read Screen directly. So the CPU figure those tests see no longer matches what a real run pays. The timing, the printouts and the chrono/ctime includes all leave that test, and the `real`/`cpu` fields leave `Played`.

The probe already has modes that print one JSON line, so the measurement belongs there as `modeVirtualGame`. It reuses the test's start-up clocks, `250 + 977*k`, but only for 4 games, to keep the run short. For each game it starts the harness at that clock, installs the autopilot with `games = 1`, and times `runFromMenu` with nowMs/cpuMs. It counts the game as won when `report().bravoAt > 0` and adds `endAt - clock` to the virtual play time. It then stops the harness before the next start. The output gives averages per game, with play time in seconds. The exit status is nonzero if any game was not won, or if a start fails.

The real-clock modes should still reflect the actual program. `hal_present` defaults to off for the tests, so `startReal` sets it to true, and every frame goes to the dummy window as it does in the game. The virtual mode goes through `harness::start(clock)` and never touches `hal_present`. Whether presenting is then on or off depends on what `harness::start` leaves it at, which I should check. The usage line and the header comment need the new mode added. A quick check should confirm that `talmyr_probe virtual-game` prints `won: true` and exits with 0.